When a device asks to sign in, the e-mail address and device name it sends are echoed as-is on the approval page and in the console announcement. A name carrying control characters, such as an escape sequence, gets through to both. Requester-supplied text should reach the page and the console with control and formatting characters removed, still within its length limits.

Right now SignInDesk::request trims the e-mail and takes the device name with only a cut to 100 characters. Both are stored in the Link, passed to m_setup.announce and later rendered on the approval page, and the e-mail also gets its 200-character cut there. Nothing strips characters, so a name like "box" followed by an ESC sequence arrives raw on the operator's terminal and in the HTML. I want one small helper that takes the text, cuts it to a length and keeps only characters whose category is neither Other_Control nor Other_Format. Both fields go through it. Doing it once at request time is better than cleaning separately at the announce call and in the page rendering, because the stored Link is then already clean and those two paths can't drift apart. Cutting before filtering means the result can be shorter than the limit but never longer.

One thing to watch: the emptiness check on the e-mail should come after cleaning, so an address made only of control characters is rejected. In the existing StandinAccessTest I'll send a device name containing an escape sequence. I'll assert that the approval page still shows the address and contains no \x1b byte.